The frequency tracker flags a cycle as valid whenever the cycle has its full window and two good cycles on each side. At the edge of a voltage dip, though, the filtered reference's zero crossing moves. This shifts the windowed frequency by up to about 0.2 %. It also moves the period values that the power module computes for phases that never dipped, and the cycle is still flagged as valid. Cycles next to a level change should not be trusted. True frequency steps and ramps, and noise alone, should still be flagged, so Class A accuracy holds across dips.

At the moment a cycle is flagged when it has the full seven-cycle window and two good cycles on each side. Nothing asks whether the crossings the window rests on are sound. The filter's delay compensation is exact only for a steady wave. When the reference's level changes within the 1.7 cycles a crossing is filtered from, the compensated crossing moves. By my figures that is up to 0.09 rad for a step to 60 % and 0.4 rad for a step to 10 %. A window ending on such a crossing reads 49.90 or 50.10 Hz on an exact 50 Hz supply. Its segment boundaries then shift the module's period values for the healthy phases by about 0.1 %.

I want a test for trust on each crossing. One candidate is a rule on the cycles' lengths, but a length cannot tell a real frequency step from a moved crossing. Comparing levels can. I will accumulate the squared filtered sample per cycle in cycleEnergy. The sample that completes a crossing belongs to the cycle after it, so I add it only after the crossing is taken. At each crossing I take the RMS over the period, keep previousRms, and decide whether the previous crossing is trusted. It is trusted when the RMS of the cycle before it and the cycle after it differ by at most steadyTolerance, 0.5 % of the larger.

The 0.5 % threshold has to clear several checks. With it, a trusted crossing moves at most 0.24 × 0.5 % rad near nominal, so a window is off by at most 2.7 mHz at 50 Hz. That is about half of Class A's 10 mHz. Noise of 1 % scatters the comparison by 0.09 %. A 0.2 Hz step at 50 Hz changes the filter gain by 0.23 % and stays trusted. A 1 Hz/s ramp changes it by less than 0.06 % a cycle. The first crossing, with no cycle before it, is trusted. The last crossing before a timeout, with no cycle after it, is not.

The run now carries runTrusted alongside run. Each crossing enters as untrusted in appendToRun and is updated once the cycle after it ends. startRun takes the trust of its first crossing. A cycle whose window ends, or whose own boundaries, are untrusted loses its flag. Its boundaries stay on the crossings. Its frequency comes from the widest centred window with trusted ends, h = 2, 1 or 0. If one of its own boundaries moved, the frequency is carried from the cycle before it, so previousCycleFrequency needs seeding from lastValidFrequency at a run's start. I considered carrying the last flagged frequency across the whole dip. On a 1 Hz/s ramp that value goes up to 0.3 Hz stale, which is worse. The flywheel now starts at the run's last trusted crossing, or at the last boundary handed out if that is later. The bridge ends on the first trusted crossing at least four cycles into the new run.

One edge case stays open. A notch shorter than a quarter cycle next to a crossing can move the crossing by 0.02 rad while changing the RMS too little to trip the rule. I will document that. I also want to state that the sums run in double and that the threshold scales with amplitude. A signal scaled by a power of two, up to the largest float, should then give the same segments.

Tests should pin two things. First, steady, ramping and stepping grids with noise flag every cycle from the sixth onward. Second, a three-phase dip run, on phase A alone or on all three, feeds the segments to a PowerModule at divisor 16. That test bounds the worst relative error of the one-cycle RMS of the undipped phases after the module's first values.